When the console is reopened from an earlier night's journal, contestants who reconnect and report their name get a brand-new row. Their old row stays behind with its wins and note, so the host has duplicate rows and lost standings. A contestant who reconnects from the same machine under the same name should get their old row back, with its score, note, and any browser seat token.

Today the roster only grows. A connection gets a row keyed by its peer address, the NameReport handler in InboundDispatch writes the name into column 1, and RowCap keeps a peer-to-RowId map so it knows which rows are open. Nothing links a returning contestant to the row they held in the journal. I want restored rows to be added as not-yet-taken-back, holding their address, name, wins, note and an optional seat token. The console needs a hook right after the name lands in the row, and InboundDispatch's new onNamed callback fires before the watcher hears of the change. At that point I look for a restored row that has the same name and the same host part of the address. The port is dropped by cutting at the last colon, because the port changes on every reconnect.

On a match, the old row takes over the peer's address, the fresh row is removed, and RowCap must be told through a new moved call. Otherwise its open_ map points at a RowId that no longer exists, and makeRoom or left would act on the wrong row. Seats are kept by RowId rather than by row index because removing rows shifts the indexes. Each restored row can be taken back only once. Tests should cover a same-host match, a different-host rejection, a name mismatch, and a second reconnect that must not claim the same row.